The console font is a mutable global that any module can read or overwrite directly. That makes ownership unclear and lets callers reassign it freely. Access should be controlled by the console code, with reads and writes going through a narrow interface, and behaviour should otherwise stay the same.

Right now tovo_console_font is a plain global pointer defined in the console source. Several places touch it directly. The resource overlay in draw_resource_data checks it and passes it to tarq_draw_text_ex. ensure_machine and tovo_shell_init assign to it. The print test saves it, swaps it and restores it. The console itself also reads it while printing. I want the storage to become file-local inside the console's anonymous namespace. Outside code then gets a getter named tovo_console_font() and a setter, tovo_set_console_font. Keeping the getter under the old name keeps reader call sites nearly unchanged. The overlay only needs the added parentheses, and writers switch to the setter. The shell init line that sets the font sits next to the button_config code, which is probably moving to accessor form too. That needs a look.

The null check has to stay. Before a font is set, the getter returns nullptr, and the overlay must still skip drawing text while still resetting the clip and drawing the rect. Inside the console, tovo_print_col can read the local variable directly. The header declaration needs updating from an extern pointer to function declarations, so any remaining direct uses will fail to compile and show up. A test should confirm that setting a font through the setter makes printing draw with it. It should also confirm that restoring the saved value, including null, works.